Every frame, the effect makes GL calls that set state it has already set: rebinding the same framebuffer, program, textures or vertex array, and restoring a viewport that is already current. Frames should skip those repeated calls without changing any picture. The host's context should still come back exactly as it was handed over, whatever the host left bound.

Right now drawFrame saves the host viewport with glGetIntegerv and starts the frame with beginFrame on the host FBO. It renders, rebinds the host framebuffer, calls resetState, then always calls glViewport with the saved values. The draw state has no idea what viewport the host had, so it cannot tell whether that final glViewport is redundant. Other passes are moving to draw-state-aware binds (bindTarget, use(drawState), bindVertexArray) so repeated binds can be skipped. To keep viewport tracking consistent, I will hand the saved viewport to the draw state right after beginFrame. I will replace the reset-plus-glViewport pair with one endFrame call that resets and issues the viewport only when the last one set differs.

The main risk is a cache that drifts from real GL state. A host can leave arbitrary units, programs, VAOs and viewports bound between frames. A texture, framebuffer or program that is deleted and recreated may come back under the same name, so those events must make the next bind real. The tests should check that pictures match an instance with caching disabled across messy host state and recreated objects, and that host state is fully restored afterwards.